The helper that runs a snippet in a child process and captures its output and exit status lives under the test "support" headers. Other code wants to share it, so it should move to a common location. Every caller must keep working against the helper's updated result naming.

Today each test that checks a fatal runtime error calls RunInChild. It stores the returned ChildOutcome and checks its output against the "Zibbet Runtime Error : ..." message and its exitStatus against 255. The helper comes from the support child_process header. It is moving to the common child_process header, and the result type is now ChildResult with the fields out and status. Each caller therefore needs the include path changed and every field access renamed. Keeping an alias for the old names is possible, but having two spellings for one thing invites drift, so I rename the callers outright.

In this data buffer test, the case with an impossible length (-1) is the only caller. Its expected message and its status of 255 stay exactly the same. Only the names change, so no test behaviour shifts. The other callers hold the result as ChildOutcome or auto, check it with EXPECT_EQ or StartsWith matchers, and need the same renames. I still need to check the build files so the new header location is on the include path for every test target.